Every message, error and status caption reaches the user as a finished string, fixed in the wording the programs were written with, such as "処理中...0/2" or "不正なサイズです。". The console and window front ends cannot word them in the user's language. Each front end should be able to phrase the same events in its own words.

Today the UserInterface seam passes ready-made text. The core composes "処理中...0/2" itself, and each front end simply prints or displays it. So translation would have to happen in the core, which knows nothing about the user's language. The console's passedOverLine, for its part, builds English reasons by concatenation. I want the seam to carry what happened: an identifier plus its values, as a Report. Each interface then turns that into words. The console does this through a Wording it is given, defaulting to originalWording(). I prefer that to handing the core a Wording, because the front end already owns the language choice.

showMessage, showError and setStatus take a Report instead of a string. Every implementer has to follow: the console, the test doubles, and probably the window front end, which still needs a look. The RecordingInterface should log identifiers and values, such as "status BatchRunning 0 2". Tests can then pin down what was reported rather than the exact Japanese text.